The screen tests have two weaknesses. A screen that never returns, for example one that keeps waiting for an event that never comes, hangs the whole suite with no failure message. It should instead fail its test after a few seconds with a clear reason. The text check also works on one string at a time against a flat background, so it gives a false mismatch when two labels touch or overlap. Tests need a way to check several texts, drawn in a given order, that share the same pixels. A single-text check should keep working as it does now.

Each screen test pushes its events and then calls the screen function, such as `Merci` or `Joueurs`. That call blocks until the screen decides to leave. If a change in the screen makes it ignore the events it is given, nothing ever returns. The runner then hangs instead of reporting a failed test. I want a guard that lives for the length of one screen call and cuts it off.

A helper thread that waits and then gives up is no good, because it cannot unblock the screen. Every screen already obeys a closed window, so the simplest lever is to push an `SDL_QUIT` event. I plan a small RAII guard that arms an SDL timer in its constructor, 5000 ms by default. When the timer fires, its callback records that it fired and pushes the quit event. It returns 0 so it does not repeat. The destructor removes the timer and raises a non-fatal `EXPECT_FALSE` on the flag, so the test fails and says "the screen did not leave by itself". SDL timer callbacks run on their own thread, so the flag has to be a `std::atomic<bool>`. The guard passes the address of its own flag as the timer's argument, so it must not be copied or moved. I delete the copy operations. This also relies on the timer subsystem being up in the shared fixture, which still needs a look.

There is an edge case. If the timer fires just after the screen returns but before it is removed, a stray quit event stays in the queue. That still shows up as a failure through the flag, which is what I want. Scoping matters for the credits test, which counts leftover events afterwards. The guard has to be destroyed before `EventsLeft()` runs, so I wrap the `Merci` call in its own block. In the players menu test, the guard can simply live until the function returns.

For text, `ShowsText` today renders the string with `TTF_RenderText_Blended` onto a surface the size of the ink, filled with the background. It then compares that surface with the screen pixel by pixel. This fails whenever a second label's ink falls inside the first label's box, even when the screen is correct. The replacement builds an expected image the size of the whole screen, filled with the background. It blits each placed text in turn, so later texts cover earlier ones just as the screen draws them. It then compares only inside the union of the text boxes, each clamped to the screen. If any text fails to render, the box count no longer matches the text count and the check returns false, as the old code did. `ShowsText` stays as a one-element wrapper, so existing callers need no change. The `Sint16`/`Uint16` casts fit the SDL 1.2 rect. Coordinates past those ranges are not a concern on a screen this size.

Tests that run these screens should wrap the call in the guard. The credits and players menu helpers are the ones to do now. Other screen fixtures probably want the same and need a look. Tests should pin down that a well-behaved screen leaves well within the limit, so the guard never fires. They should also check that two overlapping labels are accepted by the multi-text check exactly when they are drawn in the stated order.